The page-memory benchmark measures resident memory with the default heap, while the application and its render worker are being moved onto a huge-page heap. That makes its rss and worker rss numbers unrepresentative. It should set up the heap the way the real program does, so its figures match what users see.

Today the benchmark's main goes straight into constructing a QApplication and parsing arguments. It never touches heap setup. The app's main is getting a call to markwell::useHugePageHeap as its first statement, and the export benchmark gets the same, because the heap configuration decides how much memory stays resident. The worker is being started with an environment that puts its heap on huge pages too, so the worker figure probably follows once the benchmark goes through the normal worker start. Only the benchmark's own process would stay on the old heap. This benchmark prints exactly those resident sizes, so its numbers would not line up with the shipped program.

The fix is to include platform/HugePageHeap.h and call useHugePageHeap before QApplication is built, before any allocation the setup is meant to cover. I won't copy the exception-wrapping the export benchmark gets. That is a separate concern. A check should confirm that markwell mode still prints two numbers and that the main-process rss reflects the huge-page heap setup.